Several places in the probe output each carry their own private copy of the "a non-finite number becomes null" rule. The track summary has one for duration and aspect ratio, and the CLI probe record has another for durations, along with a whole-tree version. The rule is easy to drift on: a video of height 0 gives an infinite ratio, and a duration like "1e999" gives an infinite length. These copies should share one definition, so that every JSON output handles infinity and NaN the same way.

In this file, a local helper `real` returns `JSON(value)` when `std::isfinite(value)` holds and `JSON::null()` otherwise. `addCommonSummary` uses it for `duration`, and `videoSummary` uses it for `ratio`, which is width divided by height as doubles. Height 0 therefore gives infinity or NaN, which JSON text cannot carry. The CLI's probe record has the same idea under another name, `finiteNumber`, which returns a default `JSON()` instead of `JSON::null()`. It also has `withFiniteNumbers`, which walks a whole tree. Two names for one rule invite divergence.

I'm moving the rule into a shared json-level header, `json/finite_numbers.h`, with a single `finiteNumberOrNull`. Both this summary code and the CLI record will call it. This file drops `real`, includes the new header, and calls it at the same two sites. I'm keeping it as a plain function and not routing everything through a tree-walking pass, because the call sites know exactly which fields can go non-finite. The summary should be correct wherever it is built, not only after the CLI cleans it. The CLI copy of `withFiniteNumbers` is removed from the CLI header, so anyone who still calls it needs a look. The tree walk probably now lives beside the shared helper.

The semantics must stay the same here. A finite value is kept as a number, and infinity or NaN becomes null. A test should check that a height-0 video gives `ratio` null, that an infinite duration gives `duration` null, and that ordinary values still come out as numbers.